Right after an upload, asking the uploaded file's size returns a figure the server gave while the file was still open, not what it holds once closed. Callers use this size to verify a delivery before publishing, so it should come from the server after the close.

Today putFile sends FSTAT on the handle in one flight behind the data, ahead of CLOSE and the times. It then keeps the answer in m_uploadedSize, and getFileSize for that exact name returns it without asking the server. Any other request made through request() clears it. The trouble is that the FSTAT answer is a size taken before close(2) ran. The file is probably only final once the server has closed it. A size check that exists to confirm what the server holds should not lean on a number taken before the CLOSE that decides the upload.

I am dropping the FSTAT and the cache completely, rather than moving the FSTAT after the CLOSE. Once the handle is closed it is gone, so only a STAT on the name can give the size after the close. That means the FSTAT id leaves the Tail and its reply handling goes, the KnownSize member goes, and its resets in resetDefaults, request() and getFileSize go too. A delivery then costs five round trips instead of four. The test should pin that count, and also check that getFileSize sends a STAT after the upload and still sees 70000. The empty-WRITE test now expects CLOSE directly after the last WRITE.